The recorded descriptions of dialogs in our UI tests say nothing about how a label's text is aligned. A label that should be right-aligned or top-aligned can drift back to the default, and no recorded text changes. Labels with an unusual alignment should be marked in the recording so such regressions show up. Ordinary left, vertically centred labels should stay as they are recorded today.

Today stateOf builds a control's description from its enabled and checked state plus its text in quotes. For a QLabel it only takes label->text(), so the label's alignment never reaches the recording. I want to append the alignment to the state string, but only when it differs from Qt::AlignLeft | Qt::AlignVCenter, which is the common case. That way the existing recordings of plain labels keep their exact text, and only labels set up differently gain a suffix. Those recordings will need to be regenerated, and I should check them.

I'll put this in a small helper that turns the flags into readable names joined by '|', like " align right|top". I check individual flags in a fixed order, so the output is deterministic. AlignHCenter and AlignVCenter are distinct bits, so testing each with & is unambiguous. A non-default combination that still contains AlignLeft, such as left|top, lists "left" as well, which is fine. The placement goes after the disabled and checked parts and before the quoted text, matching the updated comment. A test should pin both cases: a right- or top-aligned label gets the suffix, and a default label gets none.